Playback of an event drive is silent. The play clock advances video frames, but nothing feeds the drive's recorded audio to the sound output while it plays. We want the sound track to play along with the video: while the clock ticks, the wave output should receive the drive's samples for the current play time, and stopping playback should close the sound output. The work is split across threads, with output on its own thread and the clock on the control thread, so this has to hold up under concurrent access and be covered by a test.

Right now CMgrPlayControl drives video only. tick() advances the play time and channel frame indices, and the wave output never gets data. The fixture helper test::writeEventEntry writes channel plans but no audio blocks, so no current test could even check sound. To fix this I need to give the clock a wave output to feed. A separate output thread then pulls the samples for the current play time from the drive's audio track. That thread reads the play time and the audio track while the control thread moves them, so both have to be guarded with a lock or atomics, not read bare.

The code also allows a push model, where tick() writes audio into the sink each time the clock ticks. I'd rather the output thread pull. The device asks for buffers at its own pace, so a pull gives smooth output without tying the sound to timer jitter. Stop() has to close the wave output. Because the clock closes it, the CAudioWaveOut must live longer than the clock, both in the test and wherever it is owned in production. Edge cases are a Stop() while a buffer is still outstanding, and reaching the end of the drive, where the video timer stops running and the feeder should stop too.

For the test, I extend ClockFixture with an audioBlocks count that gets passed through to writeEventEntry. I use a FakeAudioDevice whose sink records the buffers written and lets the test finish a buffer. The test plays, waits for the first writes, then ticks in 25 ms steps while the video timer is running and finishes a buffer now and then. It checks three things: more writes arrive, Stop() leaves the device closed, and at least one written sample has an absolute value above 1000, meaning real sound and not silence. Running this test under a thread sanitizer should also catch any unguarded sharing.